Some test lines run past the project's line-length limit. In the settings test, one of them is an expectation that an explicitly saved empty "Output Folder" value reads back as empty and not as the default. The over-long lines should be wrapped to fit the limit without changing what the tests check. That keeps the formatter's check clean and diffs easy to read.

The settings test `MissingKeyGivesTheDefaultAndAnEmptyValueStaysEmpty` has one long expectation. It reads "Output Folder" with the default "/home/me/Desktop/" and expects "". On one line it goes past the column limit. The usual fix is to break after the `GetSetting(...)` argument and put the expected "" on a continuation line, aligned under the first argument of `EXPECT_EQ`. That is probably the formatter's own layout. I keep the call unchanged instead of shortening the literals or adding a local, so the test's meaning stays plain.

The same wrapping applies in the batch-target test. Long case initializers there break before the expected path. The nested `FixDoubleBackslashes(BuildTargetPath(...), c.style)` call is re-flowed the same way. No logic changes. The tests should pass exactly as before: a missing key gives the default, an empty saved value stays empty, and keys are case-sensitive.